Checking or merging a part set keeps a full list of every missing part and every wrong-sized part. An info record is only a few dozen bytes, yet it can claim about two thousand million parts, so a check can build and print enormous lists. Reports should list at most the first twenty parts of each kind and give a plain count of the rest. Records that claim more parts or more bytes than a split could ever write should be rejected as invalid. The aim is a check that uses bounded memory and output whatever the record says.

At present `SetReport` holds `missingParts` and `wrongSizeParts` as plain `std::vector<int32_t>`, with one entry per bad part number. `checkPartSet` fills them from the record's part count. `whole()` tests them with `empty()`. The tests compare the vectors directly, or call `empty()` on them. Nothing bounds their size except the part count in the record. A tiny info file that claims two thousand million parts therefore makes the check walk and store that many numbers, and anything that prints the report would print them all.

I'm replacing each vector with a small `PartList` that keeps the first `listedPartsLimit` (20) numbers in `first` and a running `count` of all of them, filled through `add`. `whole()` then checks `count == 0`. I'm keeping a count and not just truncating, so the command-line side can still say how many more parts are missing or the wrong size beyond the listed ones. An unbounded list with a cap applied only when printing would leave the memory problem in place, so the cap has to live in the report itself.

Capping the lists does not stop a check from looping over a huge claimed part count. So the record parser also has to refuse counts and sizes that no split produces and return `StatusInfoInvalid`. The exact bound lives in the parsing code. The test pins only what I'm sure of: "2000000000" parts is invalid, a single part claiming 314572801 bytes is invalid, and 314572800 bytes is still `StatusOk`. That last pair fixes the boundary exactly, so an off-by-one in the comparison shows up. The set-check header, the parser, and the command-line code that prints part lists all change with this. Any other user of the old vectors, probably the window's report code, needs a look too.

Existing tests move to `.first` for the expected numbers and `.count == 0` in place of `empty()`. A new test uses a 45-part, 450-byte record and writes only the odd-numbered parts. It expects a count of 22 missing, exactly 20 listed, and the list running from 2 to 40, which confirms that the cap keeps the lowest numbers in order. Odd parts below 30 are written at 10 bytes and those from 31 on at 3 bytes. That makes 31 through 43 wrong-sized: a count of 7 with all 7 listed, which checks the case below the cap. Part 45 is also 3 bytes but is the last part, so it is probably allowed to be short and should not be flagged. The test expects exactly that list.

An edge case I want the data structure to get right is a count just at the limit. `add` compares `first.size() < listedPartsLimit` before pushing and always increments `count`, so `first.size()` never exceeds 20 and `count` is never less than it. The printer relies on that when it computes the unlisted remainder as `count` minus the listed size.